The restore dialog only takes a backup path typed by hand. It should list the current profile's backups, both in the local folder and on the FTP server, and let the user pick one to restore, including one stored on the server. Finding the right archive is tedious and error-prone today.

Right now `BackupApp::_restore` builds the `RestoreDialog` from the destination folder and the text last typed, and nothing else. To list backups, the dialog needs the whole profile, local folder and FTP settings alike. Listing the server can take a while, so it cannot run on the GUI thread. The dialog should first show a placeholder and then fill in once the listing ends. I am adding a `start_listing` option to `BackupAppOptions`, kept in a `start_listing_` member that falls back to `gui_logic::start_background_thread` like `start_worker`. I keep it separate from `start_worker` on purpose. The fixture's `start_worker` drives backup and restore jobs, while a test needs to capture the listing work and run it at a chosen moment inside the modal dialog.

The restore log should name a backup picked from the server by the place it is stored in plus its name, instead of a local path. The test should check three things: the placeholder shows before the listing runs, both the local and the FTP entries appear afterwards, and choosing the server entry fills the backup field with its URL and restores the files.